In the form designer, holding Caps Lock should let me move the selected field by a corner while keeping its size. Today Caps Lock is not recognised as a key at all. The program needs to track whether Caps Lock is on so the designer can act on it.

This file holds the fixed table TECLAS_FIJAS, which maps Qt key codes to the Windows-style virtual key codes the rest of the framework uses: arrows, paging keys, Shift, Control, Alt, Space and a few punctuation keys. Qt::Key_CapsLock has no entry, so a Caps Lock press probably comes through with no virtual key the rest of the code knows. Elsewhere I am adding VK_CAPITAL (0x14) to the constants, a toggled flag in the event filter, and a VK_CAPITAL case in tecla_pulsada so the designer can ask whether Caps Lock is on. The table has to map the key as well, so key handling treats it like the other modifiers.

The toggle state is kept by the filter from the presses the program itself sees, not read from the system. It starts off and ignores auto-repeat. All this file needs is one more pair in the table, placed with the other modifier entries. A test should send Caps Lock twice with QTest::keyClick and check that tecla_pulsada(VK_CAPITAL) turns true, then false again. It should also check that a click while Caps Lock is on moves the selected field and keeps its width and height.